The remote-control panel dialog exposes its internal switch flags, command log, rate readout and broadcast line as public member fields. The main window, the tests and diagnostics read them directly, and nothing stops them from writing them too. The panel also reaches into its host's atomic counters and sends raw window messages to shut the camera down. I want the panel's state to be readable but no longer writable from outside, and the panel to talk to its host through plain intent-level calls rather than atomics and message codes. That keeps the panel's invariants in one place and makes state easy to hand to the web panel.

Right now CRemoconDlg keeps m_bFreeze, m_nAdjust, m_bAdjustLatched, m_nMonitorOut and the rest of the switch flags public, along with m_strLog, m_strRate and m_strBroadcast. The tests compare these fields directly. Nothing in the type says they are only ever written on the user-interface thread, and an outside writer could set a flag that the button looks no longer match. Toward the host, OnWatchdog calls m_host.DeviceOk().load() and m_host.LiveRunning().store(0). OnRate loads and then stores zero on m_host.FrameCount(). Both OnWatchdog and reject send WM_CAM_SHUTDOWN through SendCamMessage, which is why this file includes panel/messages.h.

My plan is to move the fields into the private section and offer a read-only snapshot. State() returns a RemoconState struct with bools for the 0/1 flags, ints for adjust and monitorOut, and a bool array for the adjust latches. Next to it go const-reference accessors for Log(), Rate() and BroadcastText(), plus Frozen() as a shorthand. I prefer a value snapshot to a getter per field. The main window and the web panel want the whole set at once, and a copy cannot be used to write back into the dialog. The internal fields stay as ints so the rest of the dialog logic doesn't change. I convert with != 0 so that any non-zero value reads as true. The adjust latches start as {1,0,0,0,0,0}, so index 0 must come out true. I fill the array element by element, bounded by state.adjustLatched.size(), which matches kAdjustCount.

On the host side, I replace the atomic handles with intent methods. DeviceOk() becomes a bool query, and StopLive(), FrameCount(), ResetFrameCount() and Shutdown() cover the rest. The panel then no longer knows which of these are atomics or which message code means shutdown, so the include of panel/messages.h can go. The message constants still exist, since the tests now include app/messages.h, which suggests they are being moved. OnRate still reads the count and then resets it in two separate steps, same as now. Frames that arrive in between are lost from the readout, and this change leaves that as it is. The QPointer alive checks around the message box and QDialog::reject stay, because Shutdown() may still destroy the dialog. I'm also adding a comment on Pause to say it waits on wall-clock time, not on program events.

Other changes follow from this. IRemoconHost and the real host need the new methods. The test fixture's host needs them as well, and it can probably keep its frameCount atomic behind them. Every test that read panel->m_bX has to switch to State(). Log, rate and broadcast checks use the accessors. The main window and diagnostics still need a look for any direct field access.

The tests should pin down a few things. State() should reflect each toggle: freeze on then off, awb and adjust after Red and after AWB, and adjustLatched[4] surviving the AWB toggle. monitorOut and mirror should be correct after the monitor-out reset. Rate() should read "15 13824000 " with the host count back at zero. Log() should start with CR LF on a silent link. The watchdog outcome tests should show that StopLive and Shutdown are called in the same order and under the same conditions as the old store and message.